Making a service report is too slow when a service touches many ranges. A service that changes every factor of all ranges produces a very long table, and most of its cells are one short line. Each of these cells is laid out twice: once when its height is measured for pagination, and again when the painter draws it into its rectangle with wrapping and alignment flags. The report should draw as fast as it reasonably can, and its layout and look should not change. Single-line text should still be aligned left, right or centred as its column asks.

Today the page layout measures every cell with textHeight. For a cell that has no newline and whose horizontalAdvance fits the width, that function already returns the style's line height without wrapping. Otherwise it asks boundingRect with word wrap. The advance it computes is then discarded. Later paintPage calls painter.drawText with the item's rectangle and flags. With rectangle and flags set, Qt lays the text out again, handling wrap and alignment, even when the text is one line we already know fits. In a table of many rows and dozens of columns, that second layout costs as much as the first, and we do all of it a second time.

My fix is to keep what the measurement learned. I will replace textHeight's body with a measure function that returns both the height and, for a one-line fit, the advance, or -1 when the text has to wrap. textHeight stays as a thin wrapper in the header, so pairs and the other callers that only want a height keep working. Item gets an advance field, defaulting to -1. At paint time, a text item with a known advance is drawn at a point on its baseline: the rectangle's top plus the font's ascent. I precompute that ascent per style next to m_lineHeights, in the same per-style loop. The x position comes from the alignment flags: the right edge minus the advance for AlignRight, the centre minus half the advance for AlignHCenter, and the left edge otherwise. Items without an advance fall back to the old rectangle drawText.

I could have cached QTextLayout objects or a QStaticText per item. That costs memory per cell, and the measurement already has all we need for the common case. Drawing at a point is the cheapest path Qt offers, and the advance is exact because it comes from the same QFontMetricsF on the same device.

The baseline shortcut only matches the rectangle draw when the text sits at the rectangle's top. So textItem records an advance only when the flags contain AlignTop. The table headings use AlignBottom and keep the old path, because their text sits at the bottom of their rectangles, not the top. The table rows build their Item directly with AlignTop. In table I reuse the Measure already computed for the row height, kept in a QList sized to the column count, instead of measuring twice. I also clamp the loop to qMin of the column and cell counts once. Empty cells are still skipped. The rule items and the picture items get an explicit -1 in their aggregate initialisers, so that every field is listed.

The vertical result has to stay the same. The rectangle path with AlignTop places the first line's top at the rectangle top. The ascent plus top gives the same baseline. Letter spacing is set on the font, so horizontalAdvance already includes it. Text with a newline never takes the fast path.

What a test should pin down: a one-line cell drawn through the new path lands where drawText with the rectangle put it, for left, right and centre alignment. A cell that wraps still wraps. Heading cells aligned to the bottom are unchanged. Paginated heights are identical. The benchmark of a full every-range report should show the gain.